A small vector keeps its single element in its own word, with no heap block, only when that element is a pointer. Other one-word element types get no such saving, even when their bit patterns are known never to be zero and never to have the low bit set. The free-notification links between components are the case that matters. A translated label usually has exactly one link, and today that link costs a separate block. Such record types should be able to declare that they have this property, so that a lone element sits inline the same way a lone pointer does.

Today TStoreVector decides kInlineOne purely from std::is_pointer_v<T> together with the size matching uintptr_t. The scheme depends on two facts. A valid inline element is an even, non-zero word, and a block pointer, which is 8-aligned, is marked by setting bit 0. CanInline, Bits and Grow all convert with reinterpret_cast, which only works when T or Word is a pointer type. So even if I widened the condition, a struct element would not compile through those paths.

I want the element type to opt in rather than have the vector guess. I'll add a constexpr helper that reads T::kEvenWord when that member exists, detected with a requires expression, and otherwise falls back to the pointer test. Keeping the size check in kInlineOne means a type that declares kEvenWord but is not 8 bytes still gets no inlining. The three reinterpret_casts on the element or word become std::bit_cast, which works for pointers and for trivially copyable 8-byte structs alike. The static_assert already requires trivially copyable T with alignment of at most 8, so bit_cast is valid. That needs the bit header. The cast from the Header* grown to uintptr_t stays a reinterpret_cast, since it is a real pointer. CanInline still rejects a value that is zero or odd, so a record that breaks its promise ends up in a block instead of being misread.

On the other side, NotifyLink changes to a handle plus a doubled partner index, with kEvenWord set. Partner storage becomes partner2 shifted left by one, which keeps the word even. The handle is non-zero, which keeps the word non-zero whatever the index. Callers that touch other or partner directly will probably need to move to Other(), Partner() and SetPartner(). A test should check that a vector holding one NotifyLink allocates no block, and that growing to two and back preserves both values. It should also check that pointer vectors behave exactly as before.